The date-line forming stage reads its whole input thread into a string before it does anything. It then builds the whole reformed output in memory and only writes it out at the end. On a very large thread this costs a full copy of the input plus an output of about the same size held at once. I want the stage to handle threads of any size without that memory cost, and the file it writes must stay byte-for-byte the same.

Today FormDateLine::altering calls readTextFile into a std::string and hands it to forming. forming reads line 1, reserves the buffer at roughly the text size plus a sixteenth, and runs the ring over the remaining lines. openSaveClose then writes buffer.finished() in one go. So peak memory is the input copy plus the full output. The new TextFile maps the input instead of copying it, and PostBuffer can now send listed output to its file in pieces once writingTo has been called. The catch is ordering. The output name comes from whoText and serialNumber, which are known only after line 1 has been taken. Streaming has to begin after that and before the posts are formed.

So I split forming into takingLine1 and formingPosts, both working on one LineReader. altering can then read line 1, work out outputName, call buffer.writingTo(outputName), and only then run formingPosts. I keep forming as a thin wrapper over the two pieces, since formed() and probably the tests still drive the in-memory path. There, without writingTo, PostBuffer keeps everything and finished() behaves as before. The reserve call now takes the size as a parameter because it no longer sees the text. When line 1 is kept it is added and listed before streaming starts. It then goes out with the first piece, and the leading-break trimming in PostBuffer should still apply only at the file start. That needs a check.

NewLines gets the same treatment in its own altering. A test should confirm that altering's output file matches what forming produces in memory for the same input. It should also cover a large input that crosses the sending size several times, including headers split across a send.